When the filter bands run over a float stereo block, they run in separate steps. The input is first converted to double and scaled, then the stages run, then the result is scaled back to float, and then the output is scanned for its peak and finiteness. The extra passes cost time. These steps should become one pass, and the results must stay bit-identical.

Today RunSeries works only on double buffers in place, through RunPairs and RunRest with a Samples type that loads and stores pairs. So the float-to-double conversion with the input gain, the output gain with the float rounding, and the peak/NaN scan each need their own loop after the feedback chain finishes. The cleanest route is a new Samples type that does the conversion in Load and the scaling, storing and scanning in Store. That way this work overlaps the stages' serial dependency. To let the scan results come back, RunPairs and RunRest must take Samples by reference. Inside RunPairs I keep a local copy so it stays in registers, and write it back at the end.

The results have to match the separate steps bit for bit. The products are rounded in double just as before. The peak uses peak < v ? v : peak, so a NaN never replaces it, and NaNs are tracked in their own flag. The peak is rounded to float at the end, which is valid because rounding preserves order. An infinite peak or any NaN means the block is not finite. in and out may alias. Tests should compare against the conversions followed by RunSeries for stage counts one to four, and cover the NaN, infinity and aliasing cases.